Sending code now treats a failed clipboard write as a failure, but the test host that wraps the real platform host cannot make the clipboard fail. Tests using it need a way to simulate a desktop with no clipboard owner. Then they can check that no message is reported as sent when pasting fails.

This test host forwards set_clipboard_text to the wrapped RealHost and adds the elapsed time to clipboard_time. Its other knobs are echo and the slept counter. Nothing lets a test make the write fail, so a test built on this host cannot exercise the new path: paste_keys returns false and execute_sent_message throws instead of pressing the send key. The unit-test fake already has a clipboard_failure string, but that is a separate host.

I'll add a public clipboard_fails flag, false by default, so existing tests behave as before. When it is set, set_clipboard_text throws std::runtime_error before touching the real clipboard. That mirrors a desktop without a clipboard owner and leaves clipboard_time unchanged. paste_keys catches std::exception, so the error type fits. I need the <stdexcept> include. A test using the flag should pin three things: the send throws to the caller, no key reaches the message box, and the "Error al intentar pegar contenido de texto" line appears.